The benchmark harness no longer matches the fake lvm it drives. The fake lvm keeps its state as a plain line-per-object text file and logs each call as a tab-separated line with the command first. The harness still writes a JSON state file and parses a JSON-like calls.log. So the library sees the wrong or no report, and lvm command counts come out wrong. The harness should write the fake's current state format, including the snapshots the library recognises as its own, and count commands from the current call log. Otherwise the benchmark numbers are meaningless.

Today `stateJson` builds a JSON document with a "vg" object and an "lvs" array holding the root and one entry per scenario snapshot. Each snapshot entry sets "origin":"root" by name, an age-derived time, "percent":"3.00", and the norvasnap tags carrying the asked size and a sequence number. `makeMachine` writes that to state.json. `readRecords` reads calls.log and takes the command by finding the first `","` and cutting up to the next quote. Both assume a format the fake lvm no longer uses. The fake lvm's state is now whitespace-separated lines: one `vg` line and one `lv` line per volume. Its call log is now named calls, and each line begins with the command followed by a tab.

I want to rename the builder to `lvmState`, with a comment pointing at tests/lvm/fake-lvm.cpp, since that file defines the format. The vg line carries the name, uuid, extent size and extent count, with a trailing 0. The root line carries its uuid, extent count, "-" for origin, the fixed time 1796540000, and the remaining placeholder and flag columns in the fake's order. For snapshots, the important difference is the origin. It has to be `kRootUuid` rather than the name "root". The library now finds a snapshot by uuid in the report and checks that it is one of its own snapshots of the root, so an origin given by name would probably make every snapshot look foreign and get left alone. The tags become one comma-joined field, `norvasnap,norvasnap_size_N,norvasnap_seq_N`, and the percent stays 3.00. The uuid scheme of 31 S's plus `sequence % 10` is unchanged. Snapshot uuids can therefore repeat after ten snapshots. That was already true before and now matters more, because lookups go by uuid, so scenarios with more than ten snapshots need a look.

I considered keeping JSON and translating it inside the fake. That would leave two formats to maintain when the fake owns its format, so writing its native format directly is simpler.

For the call log, taking `line.substr(0, line.find('\t'))` gives the command. If a line somehow has no tab, `find` returns npos and the whole line counts as the command, which is acceptable. Both counters, `lvmCommands[command]` and `lvmProcesses`, keep counting one per line as before.

A test run of the bench should check a few things. The library lists exactly the scenario's snapshots with their asked sizes and sequence order. Removing or resizing them succeeds rather than being refused as foreign. The per-command counts name real lvm subcommands rather than fragments of the old parsing.